The screenshot tool that renders editor pictures for the documentation has no image of the per-slot state menu or of the info panel. Both are user-facing and should appear in the docs as a user sees them. For the state menu, that means opened from a right press on slot "B", with the mouse over "B" and the menu fully faded in. For the info panel, it means opened with the pointer hovering its toggle. Today the menu can't even be captured, because it closes itself while the headless run has no window in front.

Each picture is a Scene with a file name, an optional hook on the processor and a hook on the editor. render runs prepareEditor, then calls pumpMessages(400) and settleMeters, then takes the component snapshot. That order works for pages and toggles that stay put.

The state menu is a call-out box. If I open it in prepareEditor, the message pumping closes it before the snapshot, because the process has no window in front. I can't drop the pumping, because the other scenes rely on it to let the layout and meters settle.

So I'm adding a second, optional hook, beforeSnapshot, which defaults to empty. It runs after the settling and right before createComponentSnapshot, and the existing scenes don't need to set it. The hover highlight on slotBButton can still be applied in prepareEditor so it settles with everything else. In beforeSnapshot I call showStateMenu(1, slotBButton) and then cancel the Desktop animator's fade on stateMenuBox's component, finishing it. I think passing true jumps the box to its final state, so it is captured fully opaque; that is worth checking in the output.

The info panel has no such problem. Its hover animation on infoToggleButton and toggleInfoPanel both go in prepareEditor.

These scenes reach editor members such as slotBButton, stateMenuBox, showStateMenu, infoToggleButton with animateHoverTo, and toggleInfoPanel. Those members probably need to be accessible to this tool, and that needs a look in the editor's header.

The check here is visual. Both new images should be written, the menu should be open and opaque, and the highlighted states should be visible.